When the connection to the database is opened again, a host may refuse one of the program's session statements, such as the one that sets interactive_timeout, instead of failing to answer. The user-visible behaviour in that case should be settled and kept. Such a host should be skipped for the next one in the host list, the same way an unreachable host is. Inside a save the refusal belongs to the save: a save that ends done shows no box, and a save that fails shows only its one failure box. Only outside a save, with no other host left, should the user see the server's error followed by the statement's own error box.

The program connects through shell::CONNECTTO with a comma-separated host list. When a session ends, it opens the connection again, and each opening runs the program's session statements (wait_timeout, interactive_timeout and so on). shell::saveInTransaction wraps a save, settles a commit whose answer was lost, and shows one saveFailedText box when the save fails. What nothing pins down yet is how a host behaves when it answers but refuses one of those session statements. I want it treated like a host that does not answer, so the client goes on to the next host. The refusal's boxes should also never leak into a save. Whether the current reconnect path already does all of this still needs a look while I write the test.

To get a refusing host without a second server, I'll use bench::LatencyProxy and its respell. The relay rewrites "interactive_timeout" into a misspelt name, so the real server rejects the SET with error 1193 while every other statement passes through. The host list is a closed port (testsupport::closedPort, which is why the file needs ports.h), then the refusing relay, then the real server. The first CONNECTTO has to end on the real endpoint with no boxes, which shows the passing over at the first opening as well.

Next come the saves that are told done, each under a ScriptedUser that expects no box. In one, the commit's answer is lost: LoseAnswer on the third exchange, counting BEGIN, the update and the commit. That one should be DoneAfterLoss. In the other, the session has ended before the save (SessionEnded on the first exchange), so the reconnect comes first and the commit is plain Done. For the exchange count to hold, I run one save (write(2)) beforehand so the table's columns are already known and no extra query lands in the middle. Each case checks that reconnectCount rises by exactly one, that the endpoint is still the real port, and that usando() reads "NSS".

The harder edge is when no usable host is left. I build it by connecting through a second relay in a small lambda, so the relay goes away when the lambda returns. The list is then that relay followed by the refusing one, and the next reopen can only reach the refusing host. The lambda uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. A save attempted in that state must return false and show exactly one Stop box with saveFailedText and caption "Atención". Nothing may be stored, so usando() stays "SSS".

Outside a save, a plain query in that state must fail with two boxes in order. The first is the server's error, with caption "Error: 1193". The second is the statement's own box, "Error al intentar establecer interactive_timeout", captioned "Error". Afterwards shell::connected() should still be true, because the teacher's connection object is kept, not cleared.

The work also touches other tests. The Recovery tests now cover any number of losses in a row via injectNextSessionFaults, the shared helper generalises from two losses to LossesInARow, and the cluster tests pass over nodes that do not serve. This test is the single-server counterpart of that cluster behaviour. It should pin down the three facts that matter: the refusing host is skipped, a save swallows the refusal, and the refusal surfaces only when no host is left outside a save.